The transaction-posting tests always use one fixed database name, and so does the Galera cluster test in the same file. SetUp drops and recreates that database, and cleanup is a DROP at the end. If two test runs share a server, they reuse and destroy each other's database. If the cluster test stops early on a failed assertion, its database is left behind on the cluster. Each test, with and without AutoCommit and in the cluster case, should get a database of its own. That database should be removed after every connection the test opened has closed, however the test ends.

Today `TransactPostTest` runs in SetUp on the root connection a DROP DATABASE IF EXISTS, then CREATE DATABASE, then USE on the constant `kDb`. TearDown closes the query, the transaction and the database and then drops `kDb` again. The cluster test does the same on the first Galera node, and its DROP is the last statement of the test body. A fatal assertion or a thrown error before that line means the DROP never runs. The fixed name also means parallel or overlapping runs against one server collide: one run's SetUp drops the tables another run is using.

The other suites that use the server are moving to a shared scratch-database helper. For plain fixtures they derive from a `ScratchDatabaseTest` base and call `Db()`. The transfer fixture keeps a `ScratchDatabase` member instead, because it needs a character set. This fixture is `TestWithParam<bool>`, so the ready-made base, which is probably a plain `::testing::Test`, does not fit without more work. A `ScratchDatabase scratch_` member with a small `Db()` accessor gives the same spelling as the other suites. I will declare it first in the protected section, ahead of `root_`, `db_`, `transact_` and `q_`. That way it is constructed before any of them and destroyed after all of them, so the drop happens only once every connection is gone. A comment on the member will say this, because moving it later would quietly break the ordering.

With creation handled by the helper, SetUp only needs `USE Db()` before it creates the tables. `db_.SetDatabase(Db())` replaces the constant, and `Row()` switches to `USE Db()`. The DROP at the end of TearDown goes away. TearDown still closes `q_`, disconnects `transact_` and `db_` in the same order as before. The two parameter values each get their own fixture instance, so each gets its own scratch database. I assume the helper picks a fresh name when given an empty string. I still need to confirm that in its header.

In the cluster test I build a local `ScratchDatabase` with an empty name on `kGaleraFirstHost`. It comes after the `StartGalera` skip check, so a skipped run creates nothing. It also comes before the two `RootConnection`s and the `db`/`transact`/`q` locals. Locals are destroyed in reverse order, so the scratch database outlives every connection here too, including on an early return from an ASSERT. A small `Db` lambda keeps the call sites reading like the fixture's. The wait loop on the second node still polls until the table has replicated. The database now has a generated name, but the loop needs no change because creation still happens on the first node. The trailing DROP is removed.

The tests that exist should pin this down. Both parameterised cases and the cluster case need to pass with the new names. No fixed name should leak into any statement; `Row()` and the `USE` calls have to follow `Db()`. If I can, I would check once by hand that no scratch database is left on the server or the cluster after a run, including one where an assertion fails midway. That is the leak the old cleanup allowed.

Once `kDb` is gone from this file, any later code that still refers to it will fail to compile, which makes stray uses easy to catch. Other suites making the same switch need the same care with declaration order when they hold the helper as a member.